When the system resolves the window's font to something other than the font the layout was designed for, some captions get cut off. Every caption should show whole in whatever font the system actually picks. Where the designed font is available, the window should look exactly as designed.

Right now MakeFonts builds the window font and the button font from kWindow at their designed point sizes. CreateControls places each control at WindowPlace's designed twip width. If the font is substituted, nobody measures any caption, so a wider face can clip option labels, button captions and frame titles. The fix is to measure each caption in the resolved font. I'll move the font building into a MakeFont helper that takes a size. A CaptionRoom function will measure a control's text in that font using GetTextExtentPoint32W on the window's DC, then add the room beside the text: an option's circle and gap, or the margins inside an edge. It converts the result back to twips.

The shared FitCaptions logic decides whether to widen controls or shrink the font. I keep its result in a FittedForm member. The fonts are then made at the fitted sizes, and CreateControls places controls with FittedPlace instead of WindowPlace. The button font has to shrink in proportion to the window font. The Qt window needs the same measuring through its style. A test should pin down that the designed font leaves every width and size unchanged, and probably photograph the window to check that no caption is clipped.